The hex-to-integer conversions (integer to fixed-width hex text, hex text to unsigned 32-bit value, and the conversion error wording) are declared alongside the hex pattern search, away from the other hex text helpers. Code that only needs to convert hex text has to pull in the search. Make them available with the other hex text conversions, keeping their behaviour and their Russian EConvertError message the same.

Right now hex_text keeps its digit-value helper, HexDigitValue, in an anonymous namespace and offers only HexTextToBytes. IntToHexText, HexConversionErrorFormat and HexTextToInt are declared in the header that declares FindHexPattern. Defining them in hex_text puts all hex text handling in one place. HexDigitValue leaves the anonymous namespace so that hex_text.h can probably declare it for callers. HexTextToInt can reuse it, and IntToHexText can use the existing HexDigit, as the test helper Hex now does. The declarations and their comments still need to move into hex_text.h. Since HexTextToInt throws, I include exceptions.h for EConvertError and FormatMessage. Callers and tests then include hex_text.h.

The behaviour must not change. IntToHexText returns an empty string for a width below 1. Otherwise it starts from width zeros and writes digits from the right while value is nonzero, so it keeps the low width digits, in upper case if HexDigit yields upper case. HexTextToInt rejects empty text and any byte that is not 0-9, A-F or a-f, so "$1F", "0x1F", "-1", "1 F" and "1G" fail. Longer text keeps its low 32 bits because the shifts drop the top. Tests should pin the exact error text with the bad input substituted for %s. They should also pin the round trips and the edge widths.